Reading resource lists is slow. The lists run to a hundred thousand lines, and splitting text into tokens copies every token at least twice: once cut out, once trimmed. Trimming also calls the C library's wide-character space test for every character, including plain ASCII. Splitting and trimming should cost less per character and per token. The tokens returned, and the point where the walk stops, must stay exactly as they are.

Today SplitText walks the text with find_first_not_of and find_first_of and cuts each token out with substr. It then passes the token through TrimWhiteSpace, which makes another copy, and it stops at the first token that is empty after trimming. TrimWhiteSpace calls std::iswspace on each character it looks at. That is wasted work for the ASCII text these lists are mostly made of, so I give the header an inline IsWhiteSpace. It treats space and '\t' through '\r' as white space below 0x80 and still defers to iswspace above that. That should match the C library for ASCII, and TrimWhiteSpace uses it too.

The resource-list parser wants tokens as pointer ranges without copying, so the walk itself goes into a header template that takes a delimiter predicate and a callback. SplitText becomes a thin caller that builds each wstring once, straight from the trimmed range. Its semantics have to hold: a run of delimiters counts as one separator, leading delimiters are skipped, a trailing delimiter adds no empty token, empty text yields nothing, and a whitespace-only token ends the walk. A null out still returns false, and everything else returns true. Tests should pin each of these cases, and also check trimming of tabs and CR inside tokens.